The accessible names of the selector combo boxes and record lists in the channel, transponder and satellite dialogs are fixed English strings. Screen-reader users running a translated interface hear English labels. These names should follow the UI language. The object names should stay stable English identifiers so that tests and code can still find the widgets.

Right now SelectChannelDialog passes the literals "Filter", "Type" and "Channels" to SelectorBar and RecordTableView. Those classes use the one string for both setObjectName and setAccessibleName. Nothing marks these literals for lupdate, and nothing ever runs them through tr(). I could wrap them in tr() at the call site, but that would also translate the object name, and lookups by that name would break under a non-English locale.

The plan is to have both constructors take a const char* id. It is used raw for the object name and passed through tr() in the class's own context for the accessible name. For that to work, each call site must mark its literal with QT_TRANSLATE_NOOP using the "vq::SelectorBar" or "vq::RecordTableView" context, because lupdate has to file the string under the context where tr() is later called. SelectorBar allows an empty second id to mean "no second selector", so that check should still be done on the raw id. The same change applies in the transponder and satellite dialogs and in the channel editor view. A test should check that objectName stays "Channels" or "Filter" and that accessibleName comes from the translator.